Our http helper drops Authorization when a request ends up at another origin, but today nothing checks what happens to the other headers that carry credentials: Cookie, Proxy-Authorization and an API key header such as x-api-key. They must reach the same origin, including after a redirect, and must not go anywhere else. Separately, a transfer can run forever if the server sends bytes just often enough to never look stalled. Callers need an overall limit they can pass as `timeout` (milliseconds) on the request, and going past it should fail with an error that says it timed out.

The redirect test sends a POST to /hop carrying only an Authorization header. /hop answers 302 to /final, and /final echoes back the method and the authorization value. So today the test only proves that Authorization survives a same-origin redirect and that the other-origin call comes back as "GET auth=". Any other credential header could leak across origins, or be dropped within the same origin, and the test would not notice.

I keep one list of four credentials: Authorization, Cookie, Proxy-Authorization and a lowercase x-api-key, so header-name case is exercised too. Both the /hop call and the other-origin call use that same list. I make /final report each extra header only when the request carries it, using `r.count(h)` and then `r.header(h)`. This way a missing header simply leaves no trace. The same-origin hop must then read "GET auth=Bearer t cookie=c=1 proxy-authorization=p x-api-key=sk". The other-origin call must still read exactly "GET auth=", which means none of the four got through. That route probably ends up at /final on a different origin, so leaving the other-origin expectation unchanged is enough to catch a leak. The request count check of n + 5 does not change, because the calls are the same, only their headers are.

For the overall limit, the stall test already covers a transfer that goes silent. What it cannot cover is a server that never goes silent. I need the test server to send a body slowly but steadily. So http_response gets a trickle_ms field: when it is set, the server sends the body one byte at a time and sleeps that long between bytes. The loop stops if `stop_` is set or a send fails, so a client that gives up does not keep the server thread busy writing into a dead socket.

In the new test the server sends 2000 bytes at 50 ms apart, which would take about 100 seconds to finish. A byte every 50 ms should never trip the stall detector, so the only thing that can end this transfer early is an overall limit. The call passes `timeout: 700` and catches the error. I assert that the call itself succeeds and that the returned string contains "timed out". If the transfer instead completes, the result is 'ended' and the test fails. The run_js limit of 60 is well above 700 ms and well below the full trickle time, so a missing or ignored timeout shows up as a failure rather than a hang.

The test title also promises that every transfer has an overall limit, even when the caller sets none. That default is not exercised here, and I should check in the http code that it exists and is sensible. I also need to make sure the helper reads `timeout` from the request object, and that the limit covers the whole transfer, including following redirects and reading the body, not just the wait for the head.